When a scene is registered, its extra configuration file (the `_<scene>.sxcfg` next to the scene's content) should already be loaded and attached to the scene. It should also be registered with the resource registry under its path. This should hold even for scenes using a platform-suffixed directory like `hall~win`. A scene with no such file should still get an empty configuration, so callers never have to handle a missing one.

Today the scene entry probably has no configuration in hand right after registration. It is probably loaded lazily, or only where it is needed, so code reading `scene(...)->extraConfig` cannot rely on it. I want the registry to create the `MConfiguration` as each scene is registered. The path must come from the directory that was actually resolved: for the hall scene that is `data/s/hall~win/_hall~win.sxcfg`, not the unsuffixed name. The configuration must be inserted into `resources` so that `resources->find(path)` returns the same object. The scene holds exactly one reference, so `refCount` is 1. I prefer doing this at registration over loading on first access, because then ownership and lookup stay consistent. The catch is the missing-file case: porch must still get a non-null, empty configuration registered under its expected path.

The test builds kitchen, hall~win and porch and checks each scene the same way. The configuration is non-null, its path is the expected one, its `refCount` is 1, `level` reads as 7, 3 and 0 (the default), and the resource lookup returns that very object. The kitchen file also carries an `anim:` key and CRLF line endings. That probably checks that parsing tolerates both without disturbing `level`.